The main window's modes are barely wired. The start sequence only switches to the live mode: it never asks for a patient ID, starts the sensor, opens the live view or begins recording. Timer 1 does nothing, and timer 1001 stops without reopening the MPU6050 port. The Record, Set ID, Reset R, Reset Head and All List commands don't work. Operators need the full flow: enter an ID, see live video, start and restart recordings with the chosen head sensor, and switch to the list. A camera that fails to open must be reported, and the window must still end in a usable state.

Right now StartSequence only calls SetMode(1). OnTimer1 is empty, and OnTimer1001 just stops its timer. So the window reaches live mode without an ID, a sensor reader, a live view or a recording. Nothing drives modes 0, 1 and 2 forward over time. The command handlers for Record, Set ID, Reset R, Reset Head and All List are missing.

I'll build the start sequence around the CGetNewID keypad. Before it opens I switch to mode 1. If the live view isn't running, I start the reader that the sensor-mode setting picks and open the live view. Any digit 1, 2 or 3 anywhere in that text selects the M5Stick, MPU6050 or phone receiver.

One hazard: a live view that was told to stop may still be opening its camera. If I set the flag again before that thread is gone, two live views would run side by side. So I join m_liveThread before starting a new one. I don't rely on the flag alone.

On OK I start timer 1, take the ID and fill the list. If the live view is still running, I ask it to give up the camera, reset the seek marks, and arm a countdown of 5. Timer 1 then starts the recording only after the live thread has stopped, rather than fighting it for the camera. If the live view is no longer running, the camera failed to open. I show "Camera Open-error!" and fall through to the same path Escape takes: paint the ID panel and go to mode 2. That way a camera error behaves like Set ID.

Timer 1 works per mode. In mode 2 it draws the seek bar and refreshes the time display every fifth tick. In mode 0, holding Shift latches g_titleShowsSensor, and from then on the window title shows the sensor status. The time display updates every second tick, and zeroing advances. Mode 0 also handles the restart countdown. It must not count down while the recording thread is still running. Once that thread is gone, I join it, read m_recordingPath under its mutex, and move the interrupted file to the trash if it exists. Then I restart the reader and the recording and arm g_zeroCountdown. In mode 1 the record-start countdown is guarded the same way on m_liveThread, and it ends in mode 0. DrawSeekBar and DrawTimeDisplay get empty bodies for now so the timer links.

Reset R stops recording and the serial run, resets the seek state, arms the restart countdown and keeps the sensor-mode text. For the MPU6050 it also issues the manual command and starts timer 1001, which looks up the configured COM port in g_comPorts and reopens that port. Port 0 means no port, so I return early on it. Otherwise the zero entries after the last discovered port would wrongly match. Set ID uses the keypad in ID-only mode, records the ID in the history and leaves mode 3 for mode 2. All List stops playback and the live view, waits briefly, stops timer 1, blanks the video, and enters mode 3 with durations filled in.

Tests need to pin down several things:
- Escape in the first keypad leaves mode 2 with the ID set, timer 1 inactive and the live thread finished.
- A camera error ends in the same state.
- Record reruns the sequence.
- Set ID behaves correctly from each mode.
- All List stops the timer.
- Shift puts the sensor status in the title while recording.
- A restart does not fire while the recording thread is alive.
- Reset R arms the restart.
- The MPU6050 port is reopened only for a real, discovered port.